The message helpers in the Messages namespace (why, reason, cannotRead, cannotWrite, neitherEncoding, cannotCarry, cannotCarrySo, lines, unfinishedScript, scriptDoesNotParse, saveWouldBreakScript, pageShowsGarbled) still use capitalised free-function names. Most of the code around them now spells free functions in lower camel case. Callers therefore mix styles in one expression, such as marker() next to Messages::Lines(...). These helpers should follow the same naming so the codebase reads consistently. Every message text and every overload must stay exactly as it is.

The Messages namespace builds the Japanese sentences the tool shows. Why turns an error code into a sentence. Reason picks wording for permission errors at the Check and Create steps and otherwise falls back to Why. CannotRead and CannotWrite wrap a reason in "…を読み込めませんでした（…）..." or "…に書き込めませんでした（…）...", and each comes in two overloads, one taking a ready reason string and one taking a FileIO::Failure. The rest format encoding, carry and script problems, and Lines joins line numbers with "、". All of these are PascalCase. The neighbouring modules are moving to camelCase, such as TextUtil::shown, TextCodec::name, ScriptScan::openBefore and ButtonDataFile's marker and cellName. Calls like Messages::Lines next to marker() are the inconsistency I want gone.

The fix is a plain rename in the header and the implementation, plus every call site. I considered leaving thin PascalCase wrappers for a transition, but they would keep both spellings alive with no end date, so I am renaming outright. Bodies and string literals do not change. The header comment that points readers to TextUtil::Shown also needs updating to the new name, or it will point at a function that no longer exists.

Lowercase names can now collide with ordinary identifiers, so I need to check a few places. cannotRead and cannotWrite take a parameter called why, which now shares its name with Messages::why. Inside those bodies the parameter shadows the function, and that is fine because the bodies only use it as the string. reason calls why(failure.error) and has no local of that name, so it still resolves to the function. lines takes a parameter named lines. The range-for inside it refers to that parameter, which is what it should do. Callers such as markerCountRefusal keep a local QList called lines and pass it to Messages::lines(lines). That works only because the call is qualified, so I will keep the Messages:: prefix at every call site rather than lean on a using-declaration. The overloads of cannotRead and cannotWrite must still resolve as before, and the Failure versions should forward to the string versions.

Other files change with this one. The button-data and word-list code call CannotCarry, CannotCarrySo and Lines, and every other caller of these helpers needs the same update. The compiler will catch any I miss. For tests, existing message checks should still produce identical strings. The two that matter most are reason returning "フォルダが書き込み禁止です" for EACCES at the Create step, and lines giving "2行目、64行目" for {2, 64}, since those sit closest to the new name-shadowing cases.